The crash test's import case writes two CSV files into a scratch folder and passes their paths to the child process. The child then has to parse them back before it can import anything. That adds a temporary folder, file writing and CSV parsing to a test that is only about saves that get killed halfway. The import case should run without files on disk, with the child building the same 25-factor and 4-factor cases itself. Plain `importar` should be all the child needs.

Today the crash test builds a TestDb with `false` just to get a folder. In it, `arquivo` writes CSVs of n factors F1..Fn with 5 above the diagonal, for n of 25 and 4. The paths go after "importar" on the child's command line. The child checks for at least six arguments and reads both files with `CasoCsv::lerArquivo`. So the import trials rely on file writing, on the CSV reader, and on that extra TestDb living as long as the loop. None of that is what the test means to exercise.

I'll drop `arquivo` and that TestDb. The child case's extra arguments become just `{"importar"}`. The child's check drops to `argc >= 4`, and it fills its two `CasoCsv::Caso` values directly: 25 factors in slot 0 and 4 in slot 1, names F1.., 5 above the diagonal, 0.2 below and 0 on the diagonal. I could keep the files and only move where they are written. Building the cases in memory is simpler, though, and the import path under test starts from a parsed case anyway. The header comment in the child needs rewording to match.

One point needs care. The in-memory case must match what parsing the old file gave, above all the reciprocal 0.2 entries below the diagonal. I should confirm in `lerArquivo` that it fills those the same way. The test should still hold across the trial count from KV_CRASH_TRIALS: no torn save for either 25 or 4 factors after a kill. While I'm in TestDb I'll also move its serial counter into the constructor and inline `exec`. Both are small cleanups with no change in behaviour.